Waits that draw their own progress display have no helper for a single short wait step. Today such a step either blocks for a fixed time or gives up event processing, so the next request cannot follow a finished reply at once and the UI stalls. A step is wanted that keeps events flowing and returns early on a reply or a stop.

Today the file offers WaitForReplyMs, which loops checking stop() and a deadline and sleeps with DelayMs(10) between checks. Callers that draw their own progress need finer control: one step at a time, with the event loop kept alive during it. If they reuse that pattern, each step probably waits out its full 10 ms even when the reply is already in, and any request that follows is delayed. So I want one step that ends as soon as gWaitReply reaches 0 or stop() is true, and otherwise after 10 ms.

Rather than sleeping, I let MainThread().ProcessPending run for the rest of the 10 ms budget, then check again. That means pulling in the platform/MainThread header. A null stop function has to be allowed, so it is checked before being called. Elapsed time is unsigned, and it is compared against kStepMs before the remainder is computed, so the remainder cannot wrap. A test should pin down three things: the step returns at once when gWaitReply is already 0, it returns at once when stop() is true, and otherwise it lasts about 10 ms while pending main-thread work still runs.